Each tool window hard-codes its own help topic, while the main window already knows every tool it can open. Adding or changing a tool means editing both places. The help topic should come from the main window when it opens the tool, so each tool's details are set in one spot.

Today TcChild declares HelpContext() as pure virtual, and every tool overrides it with a constant. TcIntConv returns 3000 and TcMaskChart returns kMaskChartHelpTopic. The main window meanwhile keeps its own per-kind knowledge: ToolWindowAvailable, CreateToolWindow, IconOfKind, and the hand-written actions. I am moving that per-kind data into a tool table the main window reads. The help topic belongs in that table next to the icon and caption, so the child should not carry its own copy.

I am giving TcChild a public FHelpContext, defaulting to 0 like FWindowKind defaults to wkNone. HelpContext() becomes a non-pure virtual that returns it, and the overrides in TcIntConv and TcMaskChart go away. TcIpCalc probably has one too, which needs a look. The main window has to set FHelpContext right after creating the window, the same way it sets FWindowKind. A test should check that each opened tool reports the topic from the table, and that a window nobody configured reports 0.